In ShowState, one local string is reused for two unrelated pieces of output: the text printed above the stack levels, and the notice printed before the status line. That makes the function harder to read. Each piece should have a clear name of its own, and the printed output must not change.

Right now ShowState builds one string, `shown`. At depth 0 it starts with FormatStack of an empty stack. If `top.leftOut` is nonzero, the LeftOutLevelsLine text is appended. That string is printed, then each entry of `top.levels`. The same variable is then overwritten with either UnwrittenLevelsNotice(1) plus a newline, or an empty string, depending on `top.levelOneMissing`, and printed together with StatusLine. A reader has to notice the reassignment to see that the second use has nothing to do with the first.

I'll give each piece its own variable, named after where it sits: `above` for the text before the levels and `missing` for the notice. The second one can be const because it is never modified. I'll keep the same Print calls in the same order, including printing `above` when it is empty, so the terminal sees exactly the same sequence as before. I could restructure further, for example by skipping the empty print, but that would change behaviour, and this is only meant to make the code clearer. Using "" in the ternary is fine because the other branch is a std::string, so the result is still a std::string. Existing tests of the state display should pass unchanged. Any test should cover depth 0, a nonzero `leftOut`, and `levelOneMissing` both true and false.